Several source and test files have lines that run past the column limit set in the formatter configuration, and some wrapped lines are laid out differently from how the formatter would lay them out. Bring the code, tests included, in line with what the formatter produces. Formatting checks should then pass, and later diffs should carry no whitespace noise.

In this test file, the `EXPECT_THROW` calls around `RecorrerFacturacion` pass a lambda inline. One call has all its arguments on a single overlong line. The other has `ruta`, `TDatosEstudio{}` and the throwing lambda crowded onto one wrapped line that is too wide. I wrap the first call after the opening parenthesis with a hanging indent, and I move the throwing lambda onto its own line. The arguments, the expected `std::runtime_error` and the test's behaviour stay exactly the same.

I am reformatting by hand to match the formatter's output rather than switching the check off, so the project keeps one consistent style. The same pass touches other files. That includes the `RecorrerRutas` declaration and definition, `Entregar`, the loop in `RecorrerFacturacion`, `AnadirTramo` and a test in another suite. Some of those lines get joined rather than split, and that looks like the formatter's own choices. No test needs to change, because nothing semantic moves. The existing tests just need to compile and pass as they did before.